Every data-instruction executor (logic, math, compare, move, BCD, scale, limit and the rest) decodes its own operands from the instruction stream, and each one hard-codes how many operands it expects. The count therefore lives in dozens of places. Nothing ties it to the instruction's real layout, and a silent limit caps how many operands can be held. Executors should instead receive their instruction's operands already decoded and just read them. Behaviour must not change: a false rung still leaves the stream past the instruction, and an operand index past the instruction's own still reads as empty.

Today each executor builds an `Instr` with a literal count: 3 for `Binary`, `ExecLimit` and `AddSubMul`, 2 for `ExecNot`, `ExecDecode`, `ExecToBcd`, `ExecFromBcd`, and 4 for `ExecScale`. The constructor calls `cx.SkipOpcode()`, then placement-news up to `kMaxOperands` (six) `COperand`s into an aligned byte store and runs `cx.DecodeOperand` on each. A destructor tears them down again, and `operator[]` goes through `std::launder` to reach them. The helpers `TakeWordValue` and `TakeWords` also pull the next operand off the stream, either through `cx.TakeReadyWord()` or by decoding into a local `COperand`. Operand handling is therefore spread across every executor and these helpers, all driven by stream position.

That causes two problems. First, the operand count is duplicated per executor. If it disagrees with the instruction's encoding, the stream pointer ends up in the wrong place for the next instruction. Second, decoding happens as a side effect of building `Instr`. The header comment says m_ip stands after the operands "whatever the rung condition", and that only holds because the constructor runs before the `Idle()` check. I'd rather the caller decode an instruction's operands once and hand them in. `Instr` then becomes a thin view holding `cx`, `plc`, a reference to the operands and `st`. The placement-new store, `m_count`, `kMaxOperands`, the destructor and the `<new>` include can all go. Each executor gains a `const Operands&` parameter and passes it straight into `Instr`. The shared helpers `Binary`, `AddSubMul` and `Compare` thread it through as well.

I could keep the count argument and only move decoding into a shared helper, but that still leaves each executor owning a number it shouldn't know. Passing decoded operands in is also how the helpers naturally turn into index-based forms: `WordValue(cx, ops, i)` and `Words(cx, ops, i, words)` look up `ops.ReadyWord(i)` instead of consuming the stream. The ready word still serves only when `words <= 3`, as before.

Some edge cases need care. `operator[]` must still return `s_none` past `ops.Count()`, because some executors may read an optional trailing slot. Advancing the stream on a false rung or during prescan now becomes the dispatcher's job. That path still needs a look, so that `Idle()` early returns such as `ExecLimit` returning 0 don't leave the pointer mid-instruction. Ready words used to be consumed in order. Now they are looked up by index, so whatever builds the operands has to attach each ready word to the right slot; I should check that. Because `Instr` keeps a reference, the operands must outlive the executor call. That is probably fine when the dispatcher owns them on its stack.

Outside this file, the executor declarations, the dispatch table's function-pointer type, and every other executor family (arithmetic, compare/move, and probably file and timer ones) have to take the new signature. Any caller of `TakeWordValue` or `TakeWords` has to switch to the indexed forms. For tests, I'd pin down a few things. Two- and three-operand instructions followed by another instruction must still execute the follower correctly, on both true and false rungs and in prescan. An index past the operand count must read as empty. The ready-word path of `WordValue` and `Words` must give the same results as the checked path. `ExecScale`'s four operands must still resolve correctly.